Each learner type (averaged MIRA, averaged perceptron, AdaGrad, SGD with momentum) has its own hand-written garbage-collector traverse, clear and dealloc functions. They are nearly identical, differing only in which arrays they handle and whether there is a feature-counter reference. This duplication invites drift and mistakes when a learner gains an array. We want one shared definition that every learner type uses, with no change in behaviour.

Today mira_traverse visits fc and then the weights, avgWeights and lastUpdated views through visit_views. mira_clear clears fc and releases the same three views. mira_dealloc untracks the object, calls clear and then tp_free. The perceptron and AdaGrad copies are the same apart from their view lists, and AdaGrad also has sumGradSquare. SGD momentum has no fc and frees its powers buffer in dealloc. I want a template in the shared header, parameterised on the object type and a pack of View1D member pointers, that provides static traverse, clear and dealloc. A has_fc detection trait, guarded by if constexpr, lets SGD share it without an fc field. A macro or a runtime list of offsets would also work, but member pointers keep type checking and produce the same initializer_list calls as today.

In this file I replace the three functions with a Slots alias over weights, avgWeights and lastUpdated and point tp_dealloc, tp_traverse and tp_clear at it. SGD keeps its own dealloc because of powers and calls Slots::clear from it. The order must not change: fc is visited before the views, and clear runs before tp_free. A test should create a learner, use it, delete it and collect, and check that no error or leak appears for each type.